The HPGL-to-DXF converter produces DXF that CAD readers refuse in two cases. First, whatever text follows SP goes straight into the layer name and the colour (group 62). If a plot has "SP abc", "SP 2.5", "SP 256" or "SP 4:PU", the file ends up with a bad layer name and a colour that is not a valid number. Second, a label (LB) that contains CR or LF is written with the break inside it, which splits the text value and breaks the structure of the file. Both cases should give output that readers accept, and a bad pen should be logged.

Today the SP branch in Process splits the parameters with Fields and takes the first field as pen_, or "0" when there are none. pen_ then names the layer through LayerName ("L_" plus the pen) and is written as group 62. Fields hands the text through unchecked, so "abc", "2.5" or "256" all reach the DXF. I want a separate PenNumber(params) that owns the rule. It skips leading spaces and commas and returns "0" if nothing is left. It accepts an optional '+' and then reads decimal digits. The value after the digits has to end at the end of the string, a space, a comma or a semicolon. Otherwise, or when there are no digits, or when the value is above 255, it logs "Error in HPGL-command:SP " + params + ";" and returns "0". Calling std::to_string on the parsed int removes leading zeros, so "012" becomes pen 12.

A plain std::stoi would throw on overflow and would also accept "4:PU" or "2.5" by stopping at the first non-digit, which is exactly the input I want to reject. So I parse by hand and stop adding digits once the value passes 255. A run of twenty nines then cannot overflow; the loop stops, the next character is a digit, and the pen is rejected. "SP 3 4" keeps pen 3, because the number ends at the space.

For labels, LabelText passes params into the "  1" group unchanged. A DXF value is a single line, so a CR or LF inside it ends the value, and the rest of the label is read as the next group code. I will replace every CR and LF with a space before calling Out. Escaping them is not an option, since TEXT has no line-break escape that every reader understands, and cutting the label short would lose text. The special case where "^" becomes "^ " stays as it is. The text variable can no longer be const.

The tests should cover the spaced form and the packed form ("SP7"), several parameters, no parameter, leading zeros, and each kind of rejection. For each case they should check the layer, the colour, and whether the error was logged. For labels with CR, LF and CRLF, the test should check that the output has no bare CR or LF, that there is exactly one TEXT entity and it keeps both parts, that the entity's "  7" style value is "STANDARD", and that the polyline drawn after the label is still there.